The auxiliary page's file and folder operations each return their own result type, and management-file corrections have yet another status enum. The page has to translate each one into a message by hand, with a separate switch or branch per operation. We want every operation on the page to report its outcome the same way, so that one reporting path can show what went wrong. A failed system call and a refusal should still be told apart. The tests for copy, move, make-folder and remove-folder need to check the same statuses and messages through that shared form.

Today the auxiliary operations header declares its own `OperationResult`, with `Ok`, `Refused` and `Failed` statuses, a message, and a detail string. The correction planner keeps a separate `CorrectionPlan::Status` enum with `Unreadable`, `NotAnEntry`, `LineBreak`, `ChangedOnDisk` and `Unencodable`. `AuxiliaryPage` deals with the two shapes differently. For file operations it calls `tellFailure(result.message)` whenever the result is not ok. For corrections, `refuseCorrection` switches over the plan status and decides per case whether to reload the list. That is the duplication I want to remove.

The project already has a shared outcome type in `catalogue/outcome.h`, which the header now includes. It has `ok()`, `refused(message)`, `failure(status).toldAs(message)`, and statuses such as `Refused`, `IoError`, `ChangedOnDisk` and `NoManagementFile`. So I drop `OperationResult` and have `deleteFile`, `copyFile`, `moveFile`, `makeFolder` and `removeEmptyFolder` return `Outcome`. The plan then carries an `Outcome` in place of its own enum. With that done, the page can hand every result to `m_context.dialogs.report(...)`. I considered extending `OperationResult` with more statuses instead, but that would leave two parallel result types and two reporting paths. Reusing the catalogue type is the smaller surface.

The status mapping has to hold meaning exactly. The old `Failed` status meant a system call failed, and that becomes `IoError`. `Refused` keeps meaning that nothing was touched. The tests rely on `result.detail` for copy failures, so `Outcome` must still carry the system's words in a field by that name. That needs checking in the shared header before I lean on it. The message strings in `messages::` stay what they are; only the wrapper changes.

In `refuseCorrection` the reload decision used to be encoded by which switch cases fell through to `reloadEntriesQuietly()`. Those were `ChangedOnDisk` and `Unreadable`. Now I check the outcome's status: `ChangedOnDisk` or `NoManagementFile` trigger the reload, and the planner maps the unreadable case to `NoManagementFile`. `NotAnEntry` and `LineBreak` become plain refusals that do not reload. That matches the old behaviour, where those cases returned before the reload. I also give the planner a small `changedOnDisk()` helper, so the planner and probably the writer produce the same outcome. `correctEntry` then reports whatever `writeCorrection` returns, which means `writeCorrection` probably has to return an `Outcome` too; that still needs a look. The same goes for the unencodable case, which previously went through `WriteResult::cannotEncode`.

For this test file the changes are mechanical, but the assertions are what pin the mapping down. Copy onto itself, including via a trailing slash or an alias path, must come back `Refused` with `messages::sameFile`; a hard link of the source must come back `Refused`; and the file must stay whole. Each bad copy case must be `IoError` with `copyFailed`. A failing copy step during a move must be `IoError` with `moveFailed`, and the source must be kept. A failing remove step must be `IoError` with `moveSourceKept`, with both copies present. A second `makeFolder` of the same name must be `IoError`. Removing a folder that has already been removed must be `IoError`. Refused folder names and non-empty folders stay `Refused`.

Beyond this file, every other caller of the removed type needs updating to the new return type. That includes the page's delete and copy/move paths and any other tests that name `OperationResult` or `CorrectionPlan::Status`. A build is the quickest way to find all of them.